Each evaluation builds and stores the full result-label text, even though most evaluations are never shown. A year-long search repeats this for thousands of minutes and keeps a string in every shared judgement. Build the label only where it is displayed, with the same text as now.

Right now every rule-set run fills CalculationState::ResultLabel, a CRLF-joined caption. MinuteJudge hands that string to book_.Record alongside state_.Result, and each Judgement stores it in its label member. So a search pays for string building and storage on every evaluation. The label's pieces are already in the Evaluation, or can be kept there cheaply: a LabelStyle, the yoga note as a string_view into its table (which is why SpecialYogaState::YogaWarning becomes a view), and the planets in the tenth. I'll have ResultLabelOf rebuild the text on demand. Judgement then holds only the Evaluation, and SearchWindow::resultLabel returns a std::string by value instead of a reference. Callers that bind the old const reference still compile.

The JSON writer and MainWindow switch to ResultLabelOf(state.Result), and book_.Record loses its label argument. The LabelStyle::None case has to give whatever the old path gave when a rule set stopped at its precondition or never ran, probably an empty string. A test should compare ResultLabelOf against the old label text for each style, including the two line breaks before the yoga warning and the CRLF separators.